An answer to a reminder takes a different road depending on where it comes from. The today list, a banner's buttons and a notification each work out for themselves which due time they answer, whether it is already answered, and when to write the log. As a result they can disagree. The log's completion time and the grace refresh use the moment of writing rather than the moment the user answered. Every answer, from any source, should place its occurrence the same way, respect the source's own "already answered" rule, handle snoozes, and record the log as of the answer's time.

Right now the list's complete and skip first read dueOccurrenceTime at Clock::now() and then call resolveOccurrence. resolveOccurrence runs answerableDueTime again: the given time, else the earliest open one up to now, else now. A banner button checks canAnswer (store present, habit not deleted) and isAnsweredElsewhere, which is isResolved on the banner's scheduled time. The header also exposes isCompleted, which a notification path probably uses to decide whether its answer still applies. The callers of isCompleted still need a look. logResolution then stamps completedAt and refreshes grace with Clock::now(), not with when the user acted.

The root cause is that the concerns are scattered. Placement, the "already answered" test, snooze handling, recording and forgetting bookkeeping live in different places per source. Each path is slightly different, and the recorded time is always "now at write". I want a single entry point, answer(OccurrenceAnswer, StoreContext*), that does these in order and returns the answer with its placed occurrence and outcome:
- Place the occurrence once: the named time, else openOccurrenceAt, meaning the earliest open one up to answeredAt, else answeredAt.
- Stop if isAnsweredAlready by the source's rule.
- Hold back a snoozed one.
- Record through ReminderBehaviorService::recordAnswer when a context is given.
- Forget bookkeeping only for list and banner answers.

I could have kept answerableDueTime and added a source flag to resolveOccurrence. But that keeps the repeated placement: callers would still compute due times, and the service would compute them again. A value carrying source, status, reminder and answeredAt makes the time explicit and lets recordAnswer use answeredAt for completedAt and the grace refresh.

To place occurrences cheaply I will introduce PlacedOccurrence, which holds the instant, the local minute and the key. occurrenceKeyAt builds the key from the uppercase UUID and whole minutes since 1970, truncated toward zero. weightAtMinute takes a precomputed minute key, so the answered check does not recompute it. attemptOf wraps attemptOfOpen. That function returns a snooze's own nextAttempt once the snooze has run out, and nothing while it is still running. Otherwise it counts minutes since the base time: 1 below 15, 2 below 30, 3 below 35, nothing from 35 on or when negative. It only builds the key when some snooze or base exists.

Several edge cases matter:
- A banner whose reminder was deleted, or whose store was closed, must still close without logging. The answer step now decides this, so bannerAction only checks that the service is alive.
- A banner whose occurrence was answered elsewhere must not log twice.
- A notification answer leaves the list's bookkeeping in place, and because it answers completed or snoozed, it leaves grace alone.
- A reminder with no open occurrence gets the answer's time itself.
- With no context, nothing is recorded.

Other pieces have to move with this. ReminderListViewModel gets a small helper that sends list answers through answer() with Source::list and Clock::now(). ReminderBehaviorService splits writeLog out of logResolution and adds recordAnswer. isCompleted, isAnsweredElsewhere and canAnswer go away. resolveOccurrence stays for list-style callers, and its comment should now say so. The notification handler probably has to be moved onto answer() as well, and I still need to check that.

Tests should pin down several things:
- completedAt equals answeredAt, not the time of writing.
- Grace is refreshed as of answeredAt for skipped answers.
- A list answer with no named time lands on the earliest open due time.
- A second banner answer after a list answer writes nothing.
- A notification answer does not clear the snooze or base bookkeeping.
- A deleted habit or missing store yields no log.
- The attempt boundaries sit at minutes 14/15, 29/30 and 34/35.